The two programs' main window classes are both called Form1, one in the bench namespace and one in exercises. The name says nothing about which window it is. Tests that build both windows side by side, such as the view-menu, focus-following and focus-ring checks, read as "Form1 and Form1", and the namespace is the only clue. Each window class should have a name that says which program's window it is. The tests, the screenshot helper and the keyboard and accessibility checks should use those names. Nothing about how either window behaves should change.

Today every test constructs `bench::Form1` or `exercises::Form1` directly. That covers `benchScene`, `quizScene`, `benchPicture`, `quizPicture`, `viewMenu`, the static window in `zoomSteps`, `menusAndBoxesZoomToo`, `nothingIsLost`, `viewFollowsTheFocus`, `colourWords` and `focusRing`. Two of these, `viewMenu` and `viewFollowsTheFocus`, hold both windows at once and loop over them as `QMainWindow` pointers. The screenshot helpers, the language-room tests, the keyboard tests and the accessibility tests do the same. The name `Form1` is generic and unclear. In code that touches both programs, only the namespace prefix tells the bench window from the quiz window, and that is easy to misread.

I want real names: `bench::BenchWindow` for the lights-and-pigments bench and `exercises::QuizWindow` for the colour-mixing quiz. A cheaper option would be a `using BenchWindow = Form1;` alias in each header. That would let callers move over gradually, but it leaves two names for one class, and `Form1` would keep turning up in error messages and in the meta-object. I would rather rename the classes outright and update every use in one go. The constructors stay as they are. `QuizWindow` still takes an optional `std::unique_ptr<toolkit::RandomSource>`, so calls like `knownDraws()` and the `SequenceRandom` draws carry over unchanged.

Some uses need more than a textual swap. In `zoomSteps`, a function-local `static exercises::Form1 *` is both declared and `new`-ed, and both spots must change together. `viewMenu` and `viewFollowsTheFocus` `static_cast` both windows to `QMainWindow *`; that still holds as long as both classes keep deriving from `QMainWindow`, which the rename does not touch. The accessibility test builds windows with `std::make_unique` into a `std::unique_ptr<QWidget>`, so it needs the new names in those template arguments.

The less visible risks come from what the class name feeds into. If either class has `Q_OBJECT`, its `metaObject()->className()` changes. Anything that looks a window up by class name would then break, such as a style sheet selector or a `findChild` on a type name string. Lookups by object name, like `viewItem(bench, "mnuWords")` or the control names in the accessibility table, are independent of the C++ class name. Translations matter more. If the windows call `tr()`, the translation context probably is the qualified class name. Renaming the class would then orphan the existing Catalan strings unless the translation files are regenerated or their contexts renamed. That still needs a look. Beyond the tests, the class headers and sources, the two `main` functions and any build lists naming the source files also need updating.

The `ui(window)` helper overloads and `BenchControls` are keyed on the window type, so they probably need their parameter types renamed too. The same goes for helpers such as `viewItem`, `ringsAlongTheChain` and `showActive` if they take the concrete class rather than `QMainWindow` or `QWidget`. Free functions like `bench::benchControls()`, `bench::lightValue` and `exercises::exerciseControls()` keep their names.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins this down. The zoom tests check pictures and menus, the keyboard tests check tab order, and the accessibility tests check spoken captions and press actions; all must pass unchanged. I would watch `roomsInLanguage` and the screen-reader title checks in particular. They compare translated text, so they are the tests most likely to catch a translation context left behind by the rename.